When a player runs out of coins at settlement, the table broadcasts a "short of coins" notice, but the player keeps his seat and the game goes on as if nothing happened. A player with no coins should be removed from the table and his seat freed, so play can continue without him.

Today Settle works out the shortSeats bitmask and broadcasts a TableStateMsg of the coins-short kind. After that it marks every server seat ready and broadcasts ReadyOf for each one. Nothing actually removes the broke player. He stays seated with zero coins, and the next hand can be dealt with him in it. What I want is for each seat whose bit is set in shortSeats to go through PlayerLeft. That path already handles a departing client, which probably means freeing the seat for a server player and closing the link. Writing separate teardown code here would be worse.

Order matters. I will broadcast the server seats' readiness first, then the short-coins notice, and only then call PlayerLeft. That way the leaving player still receives the notice, and no ready broadcast lands after the table has moved on. One thing still needs a check: that PlayerLeft is safe to call from inside Settle. The test should run a poor player until he is short. It should then check that his last settlement is capped and that the notice names his seat bit. Finally it should confirm that his seat is no longer a client seat, his link is gone, and the table is back in kWaiting.